The header comment for TkoRtfReader describes the resulting QTextDocument only loosely. It says nothing about default font size, character formatting, how paragraph marks map to paragraphs, tables, or non-hyperlink fields. Callers and test writers need the exact output spelled out so they can rely on it.

Today the comment on TkoRtfReader says that lengths are points and fonts are the first of fontFamilies(). It says list items sit in one QTextList per list level with indent level + 1, and that hyperlinks are anchors with their href. That leaves a lot unstated. It does not say whether a run without \fs gets a size, whether the font is set when the font table has no entry, or whether bold, colours and the like are written as explicit false values. It does not cover whether a trailing \par leaves an empty paragraph, or what happens to tables and other fields. "Per list level" is also ambiguous: two different lists at the same level probably should not share a QTextList.

I am rewriting the paragraph to state the contract precisely. Each run gets a 12 pt size when RTF gives none, and a font only when the font table names one. Other character attributes appear only where set. A paragraph mark ends a paragraph and the last one opens no empty paragraph after it. There is one QTextList per list and level, with no block indent of its own. Tables become QTextTables with fixed column widths, and the mark before a table is dropped, except that Qt itself keeps an empty block when a table starts the text. Non-hyperlink fields keep their shown text. The reader code probably needs a look to confirm it matches each point. Tests should pin down the 12 pt default, the absence of a trailing empty block, separate lists at the same level, and table column widths.